Today a view or dialog registered with a document leaves a dangling entry behind when it is destroyed first. The next broadcast then calls into freed memory. If the document is destroyed first, the target keeps a stale document pointer. Either object should be able to go away first without leaving the other holding a pointer to it.

Right now both destructors are defaulted. CDocumentEx only forgets its views_ and dialogs_ vectors. A CDocUpdateTarget does nothing when it dies, even though AddView and AddDialog set its Document pointer. There is RemoveDialog but no RemoveView. RemoveDialog also calls OnChangedDialogList unconditionally. That matters once removal happens on every target's destruction, because a view that was never a dialog would trigger a spurious notification.

I'll give the target a real destructor. If Document is set, it removes itself from both lists, since it doesn't know which one it is on. RemoveView is added for that. RemoveDialog changes to notify only when std::erase actually removed something. The document's destructor nulls each registered target's Document pointer, so the target's destructor later skips the removal. A test should cover two orders. First, a dialog destroyed while the document lives is no longer iterated or updated. Second, after the document is reset, a surviving dialog's Document is null.